The extended-precision benchmark's summary only measures latency for add, multiply and divide chains and ln. Subtract, both compares, a double-to-extended-and-back round trip and round to integer have no dependent-chain rows, so a slow soft path there would go unnoticed. The per-operation goals also need resetting: throughput rows should be held tighter, latency rows looser, and ln and 2^x − 1 held to parity with the x87. Picking operands from a result's low bits also fails for results that are whole numbers. Longer row names should still line up in the table.

Today the summary table has one row per `Operation`, each with a goal for the soft/x87 time ratio. Most rows have a goal of 2, and 2^x − 1 has 3. "pick" has goal 0 and is printed as a reference. The chains that exist are add, multiply and divide through `X87Chain`/`SoftChain`, plus the picked ln chain. In `X87PickedChain` and `SoftPickedChain`, the next index is the pass counter plus the low bits of the last result's significand, masked by `kCount - 1`. The result goes through memory on both sides, so the x87 and the integer code walk the same operands.

That index scheme breaks for round to integer. An integer result of moderate size has the low bits of its significand all zero, so `i + low` collapses to `i`. The walk then goes through the set in order instead of being spread by the values, which is not what the comment promises. I will add the top bits as well (`low >> 56`). For a normal value that byte holds the integer bit and the leading fraction bits, so it varies with the value even when the tail is zero. The alternative is a separate chain helper just for integer-valued results. I prefer changing the shared formula, because then "pick", ln chain and the new round-to-integer chain all carry the same extra shift and add, and "pick" stays a fair reference for them. On the x87 side the first eight bytes of the stored long double are the significand, so both sides still compute the same bits.

Compares return a bool, so they need their own helpers. `X87PickedCompare` and `SoftPickedCompare` add the 0-or-1 result to `i`, and that selects the next left operand. The dependency runs through the flags into an integer on both sides, which is the real cost of a compare feeding a branch or an index. Both operands come from `fractions`, indexed independently, so the outcome varies.

For the round trip, `PickedRoundTrip` takes a double, widens it to extended and narrows it back. It then uses the resulting bits for the index. On the x87 that is fld m64 / fst m64 through memory, which I force with `x87::Opaque`. On the soft side it is `FromDouble` then `ToDouble`, with flags kept alive. The round trip is exact, so the index depends on the input double's own low bits. I should probably check that `Data().doubles` has varied low bits, or this walk degenerates the same way round to integer did.

Goals get regrouped. Throughput rows go to 1.5, latency chains go to 3, and ln and 2^x − 1 go to 1. I am also moving the throughput rows ahead of the chains so the table reads in groups. The new round-to-integer chain names "pick" as its reference, like ln chain does. Its soft side relies on the now-inline fast path of `RoundToInteger` for 1 ≤ |x| < 2^63. The products data should mostly fall in that range, but that is worth confirming. The longer names, such as "double round trip chain", need the name column widened from 24 to 30 in the header and in both row formats.

To verify, I'll run the suite and check that every new row finds both its x87 and soft timings, and that the reference row is present. A useful extra check is that the x87 and soft variants of each picked chain end on the same final index. That would pin down that both sides really walk identical operands now that the top bits feed the index.